When a huge pasted or opened text is assembled, the whole thing is split into lines first, even though any program over the line limit is refused anyway. Assembling an oversized text should fail quickly with the usual "too many lines" message, without splitting all of it.

Today SplitSourceLines walks the whole text, splitting on CR LF, and builds a vector with every line. AssembleProgram then refuses anything over kMaxProgramLines. So a text with, say, a hundred thousand lines is split in full just to be rejected. I want the header's declaration to take an optional maxLines, defaulting to the size_t maximum, so existing callers such as the line counter keep their behaviour. The loop stops once the vector reaches that count. That needs <cstddef> and <limits> in the header. I put the cap here, in the splitter, rather than truncating after the split, because truncating afterwards still pays for the full split.

The assembler side wraps this as SplitProgramLines with kMaxProgramLines + 1. One line past the limit is enough for AssembleProgram to still see an overlong program and refuse it. The window and the web build switch to that wrapper. A test should check the split size and status at 1, 8192, 8193 and 100000 lines: 8192 is accepted, and both 8193 and 100000 give 8193 lines and the refusal.